The cloud container's header no longer describes what the PostgreSQL backend does. The backend now depends on an administrator running scripts/cloud-setup-postgres. The keychain option falls back to the app's own keychain. The password callback asks again after a refusal. Pushes also arrive when an unreachable store comes back. Update the public header comments so that callers know how to set up a server, when they will be asked for a password, and when notifications fire.

Today the header says a postgresql:// address needs only a password from the keychain. It says a null keychain means "the shared keychain". The comment on askPassword says it is asked whenever the keychain has none. The comment on setRemoteNotificationHandler says pushes come only when another instance commits. All four are now wrong. The schema has to come from scripts/cloud-setup-postgres, and the app refuses a missing or older one with CKErrorServerSetupNeeded. openStore fills a null keychain with Keychain::shared(). The connection asks for a password only when the server wants one. An unreachable server gives a network error and no prompt. The container also recovers after the store could not be reached, which is likely why its timer delays run from kFirstRecoveryDelayMs to kLastRecoveryDelayMs.

I will limit this header change to comments, so callers see the new contract. The points to state are these: a refused password is asked for once more, and a cancel (nullopt) or a second refusal stops prompting until the container is made again. One push per saved subscription goes out when the store becomes reachable again. The retry counting itself lives in the connection code and still needs a look to confirm it matches the comment. Tests should check that there is no prompt when the server is unreachable. They should also check that prompting stops after cancel or a second refusal, and that a push is sent on recovery.